When a sound file's path turns out to be a named pipe instead of a plain file, playing that sound blocks. Opening the pipe to read waits until something writes to it, so the game stalls. The same wait can happen when a user picks a pipe as a sound to copy into the game. A path that is not a plain file, or a link to one, should be refused at once, with no error shown when a sound is played. Separately, the screen size and screen areas in twips should use the shared pixel-to-twip conversion.

Today `RealSound` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)` before handing the file to `WaveFile_Read`. If the path is a FIFO, that open waits for a writer, and the player hangs inside what should be a quick attempt to play. The wave parser's checks never get a chance to run, because the wait happens first. Quietly skipping a damaged file already works. What is missing is refusing a file that is not regular before it is opened.

I'll use a shared helper that opens a path for reading only when it resolves to a regular file. It takes the `QFile` by reference, so the caller can pass the same object to `WaveFile_Read`. The copy routine for user media needs this same guard, and the sound writers in other places are moving to a matching write helper. Because of that, one header serves all of them better than a `QFileInfo::isFile` check pasted into each caller. A check that runs apart from the open still leaves a window between the two steps, so the helper should own both. In the sound player the failure stays silent and `Play` just returns false, with the comment updated to name the pipe case. Links to plain files must still open, while links to pipes, empty paths and missing paths must fail.

While I'm here, the `RealScreen` twip math uses `* 15` written out by hand. I'll route it through `TwipsOfPx`, the conversion next to `kTwipsPerPixel` in the controls header, so the factor lives in one place, which means including that header. I'll also put `MakeRealClock` before `MakeRealSound`, which changes nothing at runtime. A test should create a plain file, a FIFO, and a link to each, plus an empty and a missing name. It should check which ones open, what each read returns, and that the whole loop finishes well under a couple of seconds.